Assigning a standard TBitmap to a TBigBitmap goes through a full BMP image in a memory stream, so the whole picture is copied an extra time. Assign should copy the pixels directly and give the same result, including the same error for an oversized bitmap.

Today TBigBitmap::Assign forces the TBitmap to pf24bit. It then saves it into a TMemoryStream, rewinds the stream and runs LoadFromStream on it. The result is right, but a large bitmap is serialised in full only to be parsed straight back. Since the source is already 24-bit, I can hand its rows to LoadFromRows with bbpf24bit and memcpy Stride() bytes from ScanLine(row) into each line. That gives the same picture without the stream. I need to confirm that the destination line holds at least Stride() bytes, and that the row order and padding match what the BMP route produced.

An empty bitmap probably has no valid scanlines, so in that case I call SetBitmaps with its width and height and stop. Behaviour must not drift, especially for errors. A test should assign an 8-bit bitmap 21759 pixels wide and 1 high. It should expect the EBigBitmapError "TBigBitmap.LoadFromStream: Too Big Width or Too Many Pixel Bits", the same error the BMP form would give. It should also check that the target keeps its earlier width of 3. I still need to check that LoadFromRows raises that message before it touches the existing bitmaps.